An identifier-kind IFC setting loses any value that is not in Guid text form. An IFC GlobalId such as "2O2Fr$t4X7Zf8NOew3FLOH" is read as empty and written back blank. Identifiers should keep such text unchanged through reading and writing. Two distinct GlobalIds should also stay distinct values.

Right now setText for IDKind only does guid = Guid(value). A 22-character GlobalId is not a Guid text, so the parsed guid is invalid and the original text is dropped. getText then returns guid.toString() of an invalid Guid. isEmpty reports true. less compares only guids, so two different GlobalIds both hold an invalid Guid and neither is less than the other. That probably makes them look equal wherever ordering decides equality, for example in enumeration values. I'll keep the Guid path as it is and store the raw text only when parsing fails. In that case text holds the value; otherwise it is cleared, so a valid Guid never carries stale text. getText returns the Guid form when it is valid and the stored text otherwise. isEmpty needs both an invalid guid and empty text. less compares guids first and falls back to text.

The header comments for getText and setText need updating to describe this. A test should cover three cases: a Guid text, which comes back in upper case; a GlobalId, which comes back unchanged; and empty input, which stays empty. Each case should be checked both directly and through makeIFCProperty/writeHost. The test should also check that two GlobalIds are not equal and are ordered consistently.